The reservation detail screen does not fit the app's own default window. At 1000 by 680, with the sidebar's column beside the page, it scrolls sideways or cuts controls short. This happens whether the seat map or the log is open. On a small screen with a large text scale there is a second problem: the web map can fill the whole area list, so the areas themselves are out of sight. The screen should show every control whole at the default size. It should also let the areas take precedence over the map when the list is too low, and bring the map back once there is room.

Today the detail view builds its toolbar as a plain horizontal row and puts it inside the content widget, above the splitter. That content widget sits in the `detailScroll` scroll area, which resizes its widget to fit. The content's minimum width therefore includes the full width of the toolbar: the back button and title, the room picker, and search, refresh and the log. Once the pane is open beside the column, that sum can exceed what the page gets beside a 250 to 300 wide sidebar, and the horizontal scrollbar appears. The existing comment says on purpose that the toolbar, column and pane all scroll when they don't fit. That made sense for extreme text scales, but it should not apply at the default window size.

I'm not making the scroll area's minimum smaller or letting controls shrink. Instead, the toolbar moves out of the scroll area into a wrapping layout above it. It is split into three groups that stay whole when they wrap. The column and the pane keep their "never less than they need" rule and still scroll when truly too narrow. The toolbar wraps to a second line instead of widening the screen. Squeezing the pane or the list would only move the cut elsewhere, and the older sideways-scroll test in this file shows that the scroll fallback is still wanted.

For the map, I'm probably going to hide the first list row, which seems to carry the web map, when the list's height falls below what the map would need. The row's height follows the viewport width times `ratio()`, so the areas would be pushed out of view. It has to come back on its own when the view grows.

The main test needs to reproduce the real window, not just a bare view. I'll build a splitter with a sidebar bounded at 250 to 300, the detail view stretching beside it, sizes 250 and 750, and a window of 1000 by 680. It runs twice through a data row: once with the seat pane opened by selecting `a1`, and once with the console toggled, which is why I need `ReserveLogView.h` and `QSplitter`. After waiting for the layout to settle, it checks these things. No horizontal scrollbar shows. The inspector is at least its minimum size hint. The shown pane and the list's parent are at least their minimum widths. Then I walk every visible child, skipping anything inside another scroll area (list rows, seats) and the scrollbars themselves. Each one must lie inside the view's rect and be at least as wide as it needs: the size hint for buttons, because buttons may shrink below their text, and the minimum size hint for everything else. Failures list class, name, span and need, so a break says what was cut. Last, the count label in the first area row must lie inside the list viewport, since that right-aligned count is what gets clipped first.

The map test turns `displayImage` on and restores it with a scope guard so other tests are not affected. It uses a stub page factory so no web engine loads. It checks the map is visible at 700 by 700, then shrinks the height to the list's minimum plus the surrounding chrome plus 40. The map should hide, row 0 should be hidden, and `a1` should be fully in the viewport. Growing back should show the map again, with row 0 at least viewport width times ratio tall.

Edge cases to watch: the toolbar groups must not be counted as cut when they wrap, and the scroll check must tolerate a null scroll lookup. The hide and show must not depend on the order of resize events, which is why the test uses QTRY waits.